When a headset reconnects under a new announced id, its catalogue assignments and pending cleanup intents stay filed under the old id. The headset then looks unassigned, and the old id lingers in the overview. These records should follow the headset to its new id so its content setup survives the id change.

The headset registry now tells its listeners about events through a HeadsetListener interface instead of a set of playback hooks. The disconnect path already loops over listeners_ and calls on_disconnected. Migration probably does the same, with on_headset_id_migrated. The catalogue service is not a listener, so nothing moves its store entries when an id changes. Its overview gathers ids from the live headsets and from the non-empty store.assignments. A migrated headset therefore shows up twice: once live under the new id with nothing assigned, and once under the old id holding the assignments.

I'll make CatalogueService a final HeadsetListener and override only the migration callback. That callback hands the store path and the shared locks to a migrate_catalogue_assignments helper. Keeping the rekeying in the catalogue layer is better than teaching the registry about catalogue files. Listener calls appear to run outside the registry's lock, so taking the catalogue locks there should be fine. Whoever builds the service also has to register it with the registry. Tests should check that assignments and cleanup intents both move to the new id and disappear from the old one. They should also cover what happens when the new id already has entries, or the old id has none.